The codec tests build their starting scheme through the old static factory on Scheme. That factory is going away in favour of a free startup function, so the tests need to follow it. The codec layout test also assumes every option row carries an option id. It should instead check both sides of that promise. Option rows must hold an option. Note rows, which exist only to document a position, must hold none. A slip in the layout table would then fail loudly.

The codec tests in this file call Scheme::startup() in three places: the 229-byte startup image test, the WriterQuirks parameterised test, and the writer-refuses-overflow loop. The scheme module now exposes startup state as free functions, startupScheme() and startupWeapons(), and the catalogue tests and the benchmark already call those. So these call sites need to switch to startupScheme(). Nothing else about those tests changes. They still compare against startupFileBytes(), still expect 229 bytes, and still feed the same spoilers.

The layout test walks every row and treats a row as an option row when its encoding is Code, MineDelay or one of the other option encodings. It then inserts toIndex(row.option) into a set. Rows that are only positional notes have no option, so the row's option field is probably becoming an optional. Dereferencing it blindly would be undefined behaviour on a bad row. I want the test to ASSERT that an option row has a value before using *row.option, so a missing id stops the test cleanly instead of crashing. Note rows get an EXPECT that the option is empty, alongside the existing check that they carry a note. That pins down the invariant in both directions: each option appears exactly once, and no note row quietly carries an id. Other code that reads row.option still needs a look to make sure it handles the optional, but that belongs to the layout's users, not this test.